Several places in the board code each edit the two-way mapping between joystick inputs and board cells directly, each in its own way. When one copy forgets a step, the two tables drift apart. All writes to this mapping should go through one shared path, so assigning an input to a cell behaves the same everywhere.

In assignar, the code first checks that the current cell is valid. It then reads the cell's previous binding from mapa_botons. If mapa_entrades still points from that old joystick and input back to this cell, it clears that entry to sense_casella. Last, it writes both directions: the input to the cell, and the cell to the joystick and input. The same two-sided write appears in the simulation setup, the map loader and deletion, each a slightly different copy. Some copies skip clearing the stale back-reference, so the inverse tables can disagree.

I am moving every such write into one content module, forma_tauler. Here that means replacing the inline block with forma_assignar(s, j, i, actual). The call must keep the old behaviour: it clears the stale back-reference only if it is within bounds and still points at this cell. Marking the cell with "1" stays in assignar. A test should assign one cell twice to different inputs and check that the first input no longer maps to it. It should also check that an input already reused by another cell is left alone.